The exporter cannot yet set a save beside an older one. Users want to name an earlier save on the command line with --compare, either as --compare=FILE or as --compare FILE, and have it accepted for every export format except the fixed report. The report is also the default when no format is given. "-" should mean standard input there, as it does elsewhere. Giving --compare with the report should be a usage error of its own. A --compare with no value, or an empty one, should be reported as a missing value that names the option.

The parser already turns arguments into a CommandLine with an action, a misuse and a culprit. It reports a missing value for other options, and the next test checks that message in both languages. What it lacks is a place to keep the older save and any rule for when comparing makes sense. I plan to add an older field that holds the argument string as given, or nullptr when none is given. I will accept both the joined and the separate spelling, in any order relative to --format, so that "--compare old.dat --format html" works as well as the reverse. A value of "-" is kept as the literal "-", the same as for the output path, and the reader is left to treat it as standard input.

The report form is fixed, so a comparison cannot go into it. I want that to be a distinct misuse, not a generic one, so the message can say why. This has to hold both when the report is chosen explicitly and when it is chosen by default with no --format. I will still record the older value in that case. That keeps the parse simple, because the check against the format happens after all arguments are read and not while scanning. That order matters because --compare may come before --format.

A trailing --compare with nothing after it, and "--compare=" with an empty value, should both give kMissingValue with culprit "--compare" and older left null, so that an empty string never passes as a path. The test covers these cases in one table. For each case it checks the action, the misuse and older, and it checks the culprit only for the missing-value rows. A plain text export without --compare confirms that older stays null.